The menu-walk test opens every programming form twice for each model, country and version: once in Batch mode on a new site, and again in Interactive mode against a simulated PBX programmed with that identity's template. The second pass drags in the whole link layer and builds a full programmed memory image for every identity, which makes this test heavy and tied to the communications code. The walk should cover Batch mode only, at the program's own size. Its opening comment should state every way an item can fail, including a form that is not whole inside the main window.

Right now the test keeps one World per country. Each World holds a test environment, a pbxsim::Simulator, a SimTransport over it, the App built with that transport, and the MainWindow. Two data-driven slots use it. The Batch one opens a new site, converts it with dbVerUpdateForBatch, enables the menus and walks them. The Interactive one disconnects if the session is on line, and sets the simulator's config from pbxOf(id) and its image from programmedImage(templates, id). It then writes the identification block 192 with the country selector, logs in through the connection panel with the test password, switches to Interactive mode and walks the same menus.

The cost is in that second slot's support code. modelOf maps a system number to a simulator model. pbxOf searches the ROM release table for a code matching the line, version and country, trying each of four selectors and calling qFatal if nothing matches. programmedImage builds a whole test::Site from the template, runs RowsToBlocks, and encodes every block definition into an image, skipping those with no block number, block 192 and entries 254 and 255. So every identity pays for a full site build and encode, plus a login, before any form opens. It also couples a test about menus and form layout to ROM codes, block encoding and the connection panel. A failure in any of those shows up here as a menu-walk failure. The form checks themselves do not depend on where the blocks came from. An item fails the same way whether its form read from a session site or from a PBX.

I am dropping the Interactive pass completely rather than slimming it, for example by sharing one programmed image across identities. A shared image would no longer match each identity, and pbxOf's selector search is what ties country to ROM code, so anything less than the full setup would test something half-real. Whether forms read correctly on line is a question for the link tests, and whoever owns them should check that they really cover it. I am not asserting here that they do.

With the Interactive slot gone, the World no longer needs pbx or line. The App is built from the environment's paths, prompts and clock alone. That assumes App has a constructor without a transport argument, and I need to confirm it does before relying on it. modelOf, pbxOf and programmedImage go away, and with them the includes for LinkRig, BlockImages, BlockRows, RomVersions and ConnectionPanel. versionsOf and nameOf stay because the Batch slot and the World setup still use them. The World comment loses its mention of the simulated PBX.

The opening comment gets rewritten to describe one mode and to list the failure conditions completely. Those are an error logged, a message shown, no form or an empty one, and a form not whole inside the main window at the program's own size. The World setup already sizes the window to the screen, and the fit check probably lives in walk. I need to make sure the comment matches what walk actually enforces and not claim more.

What the test should still pin down: for every identity from addIdentities, Batch mode gives a site whose nameOf equals the identity's, and walk returns no failures. The disconnect branch goes away with the Interactive slot, since nothing puts the session on line any more. I should make sure nothing else in the file still reads onLine or the connection panel.